Every info panel view controller, such as the brightness panel and the rise/set panel, repeats the same boilerplate. Each builds its own layout, installs it as its view, localizes it, and refreshes when it appears. Only the rows each panel adds differ. The duplicated lifecycle code should live in one place, so that panels declare just their rows and stay consistent.

Right now MagnitudeViewController and RiseSetViewController each own a layout_ and implement loadView, localize and viewWillAppear in nearly the same way. loadView creates a PanelLayout, adds a title and/or rows, and calls setView with the layout's view. localize forces the view to load and calls layout_->localize(). viewWillAppear localizes and then calls update(). The only per-panel part is the list of addTitle/addRow calls and where the returned labels and rows are stored. Everything else is copy-paste, so it can drift between panels.

I want a shared panel base that owns the layout and does the load/localize/appear sequence once. Each subclass overrides a hook, addRows(PanelLayout&), which receives the layout and only declares its rows, plus update(). Template-method fits better than a free helper, because the ordering (build, setView, localize, then update on appear) has to be identical everywhere. The headers have to change so these classes derive from the base and drop their layout_ member and the removed overrides. Other panels probably follow the same pattern and need the same conversion. A test should check three things. Row labels are still localized before update() fills values. A panel whose view was never loaded still loads it on localize. The magnitude panel keeps its title row.